The preset browser widget can only be driven directly as a concrete widget. The preset library code needs to talk to it through a view interface. Through that interface it should be able to open and close the browser, tell whether it is showing, and replace its rows. It should also be able to turn the overwrite-confirmation look on and off and bring a given file row into view. Separately, a mouse wheel event with a non-finite delta should be ignored rather than fed into scroll math. That keeps the file list's scroll position sane.

PresetBrowser today takes its rows through Open and SetRows as rvalue references with int32_t mode and selection. It has no way for outside code to arm the overwrite look or to scroll a particular file row into view. To sit behind PresetBrowserView, the signatures have to match that interface. So I switch them to by-value vectors and plain int, and mark them override. Callers that already move their lists in still pay only a move, and the header comment says so. I also add SetOverwriteLook, which just sets overwriteArmed and calls invalid(). I still need to check that Close clears overwriteArmed, because the test expects OverwriteLook to read false after closing.

For ScrollFileRowIntoView I reuse BrowserGeometry::ScrollToShow with the layout's fileList, the row count and the current fileScroll. LoadSampleDialog gets the identical routine, so both behave the same. I return early for a row below zero or at or beyond fileRows.size(). I also return early when the computed scroll equals the current one, so nothing repaints needlessly. When the scroll does change I call invalid(). SetLocation already calls invalid() at its end, so the path change repaints.

In onMouseWheelEvent I reject deltaY values that are not finite before multiplying. A NaN or infinity would otherwise poison fileScroll. This probably needs <cmath> for std::isfinite.

The test should work through a PresetBrowserView reference over 40 rows. Scrolling to row 30 should land at 31 rows of 36 minus the list height. Scrolling back to row 2 should land at 72. An out-of-range row 99 should leave the scroll unchanged. The test should also check that the overwrite look toggles on and that Close clears both IsShown and the overwrite look.